Linking a component to a row of the drawings database fails when the link table is a WITHOUT ROWID table or has a column named rowid. The check for whether the table holds the key value cannot open such tables, so a valid current link reads as missing or as an error. The check should work whatever key the table uses. Separately, when a component has no link, the link details shown still carry the previous object's name. Clearing them should leave no part of an old link on display.

FindCurrentRow opens the listed table with a Recordset, finds the field named LinkFieldName and calls Find on it. A Recordset addresses rows by their rowid. With the other changes it reads that rowid under the first of rowid, oid and _rowid_ that no column takes, and it refuses a table that has none with DbErrNoRowKey. So a WITHOUT ROWID link table now fails here with an error, even though this check only reads. The new TableRows class reads whole rows of any table through a RowSelection and suits this case. FileSource::ReadRows and Fields already switch to it. I could give Recordset a fallback for keyless tables, but it needs a stable row address for updates and deletes, so keeping the read-only case on TableRows is cleaner.

TableRows has no name lookup, so I match LinkFieldName without regard to case against FieldNames() using std::find_if and SameTextNoCase. That also needs <algorithm>. If the field is missing I return false and leave the error unset, which keeps the earlier meaning of "not there". Earlier code set the error in that case, so callers probably need a look. Then I open a filtered RowSelection on that exact column name and value. One successful Next means the row exists. Otherwise I copy found.Error(), which stays empty when there are simply no rows.

In GetObjectLink, the LinkNone branch kept LinkObjectName across ClearLinkVariables. It should now clear that too, because a leftover name implies a link that no longer exists. Tests should cover a WITHOUT ROWID link table and one with a rowid-named column, a present and an absent key value, and a missing field returning false with no error.